Opening a file that fails to open or is refused at the version checks currently destroys the document that was open. Its edits are lost, and the failed file's lock mode is applied to the window. A failed or refused open should leave the current document, its edits, its lock mode and the window exactly as they were. Only a file that opens successfully should replace the document.

Today open_and_check_versions calls close_current_session first, then builds a new SDR_TX_SESSION straight into m_tx_session and opens the file there. On failure or refusal the old document is already gone. Afterwards open_document still calls apply_stored_lock_mode, so the refused file's lock mode becomes the window's. I want the check to work on its own session. open_and_check_versions will return that session, or null after telling the user why. open_document will close the current session and adopt the new one only when the open succeeds.

The current document probably still holds the file, so it has to stand_aside while the same path is opened again. That matters for reopening the same file, and the failure path must probably restore the document afterwards. I'll split the version logic into check_versions, which takes the session. I'll also declare report_damaged_logs and leave_out_unreadable_logs for log handling on open. Tests should pin down three things: a refused file leaves m_tx_session and its edits intact, the lock mode is unchanged, and reopening the same path works.